A trading session today sends every well-formed order straight to the broker. Nothing stops an oversized order, too many live orders, a burst of orders and cancels, heavy cancelling on one contract, or an order that could trade against the account's own resting order. There is also no record of what a session saw and did that can be inspected or replayed afterwards. Users want optional pre-trade rules, passed when a session is built with `limits=Limits(...)`, that refuse a breaking insert whole before anything is sent. They also want a readable snapshot of what the rules count (`limit_counts`). Separately, they want an optional `journal=` folder kept per account and trading day, usable with `python -m velkor.journal show/replay/verify`. The session's documented signatures and texts must describe all of this exactly.

This file holds the docstrings and signature texts for the Trading session and its helpers as constant strings. Today `init_sig` ends at the keyword-only `native_factory`, and `init` documents config, timeout, objects and native_factory. The `insert` text promises that bad arguments, an unready or closed session, or too few free lots to close never raise and come back as "REJECTED" with a fixed message. There is nothing about pre-trade rules or a journal. Since the bindings take their help and signatures from here, the new parameters, property, method and class need their texts here first, or `help(Trading)` will disagree with what the constructor accepts.

The need is twofold. The session has no guard between a caller's insert and the broker. Per-contract cancel counts and self-trading are probably things the account has to watch. The session also keeps no durable trace of its inputs and clock readings, which is what a replay needs. I add both as keyword-only options after `native_factory`, each defaulting to None, so existing callers see no change. The alternative the code invites is enforcing limits in the caller around `insert()`. That cannot see other sessions' live orders, and it cannot refuse the whole call before a close is split, so the rules belong inside the session.

Several points must be exact in the wording, because the behaviour lives elsewhere and the text is the contract. `max_order_volume` counts lots in one `insert()` call before a close is split. `max_active_orders` counts the account's live orders, other sessions' included, and an insert counts every order it would send. `max_orders_per_second` covers both orders and cancels this session sends. The two cancel limits are per contract and trading day, and the large one applies from `large_order_volume` lots upward, default 300. `self_trade` refuses a buy at or above a live sell's price, or a sell at or below a live buy's. Cancels are never refused, only counted. In the counts, an order counts once, and a cancel this session sent counts even when it failed. Settings are ints of at least 0, `large_order_volume` at least 1, and a bool, and anything else raises TypeError or ValueError. Limits is frozen, and equal rules compare and hash alike.

The `insert` docstring keeps its no-raise promise and gains one sentence. With limits, a breaking insert is refused whole, before anything is sent, with that rule's fixed message. The `limits` property returns the rules or None. `limit_counts` returns a read-only snapshot with `active_orders`, `orders_last_second`, `self_trade_refusals`, `cancels` and `large_cancels`, or None without limits. The journal text says it appends to one file per account and trading day in the given folder, and that None keeps no journal.

Elsewhere, the constructor takes the two extra handles and validates limits before registering anything. The journal sees the construction's clock readings, and the method slots for `limits` and `limit_counts` need bindings that use these new constants. A `bind_limits` must also register the Limits class with `limits_init_sig` and `limits_class`. I still need to check that every slot's `.def` points at the right string names, `limits_prop` in particular, not `limits`.

Tests should pin the signature texts against the actual accepted arguments. A refused insert must return "REJECTED" and send nothing. `limit_counts` must be None without limits. Bad Limits values must raise the stated errors. Equal Limits must hash alike. A cancel must never be refused by any rule.